The games benchmark reports line-game figures that are hard to trust. The Mariage resident-memory figure is taken after the other benchmarks have already run in the same process, so it carries their allocations. On a busy machine the paint and drag timings, measured only by the wall clock, also absorb time other processes hold the cores. The Duo drag also keeps moving in one direction, so the card drifts further from the line with every step. I want to run the line games on their own with "lines" as the argument, with a memory figure for them alone and a CPU-time median next to the wall-clock one.

Right now `main` runs `appendToLongLog`, `paintAndDrag`, `lineGames` and `idleWithClock` in one process, one after the other. The only argument, when given, is read as the number of idle seconds, and 60 is the default. `lineGames` prints `residentKiB()` after painting the full Mariage line. By then the process holds whatever the long log and the full table allocated, so the number mixes several workloads. Resident memory rarely shrinks after an allocation is freed, so the order of the calls shapes the figure.

The cleanest fix is to run the line games in a process of their own. I can keep a single binary: when the first argument is "lines", `main` calls `lineGames()` and returns. Otherwise it reads the argument as idle seconds, as it does now, and runs the other three benchmarks without `lineGames`. A separate executable would duplicate the `fullLine`/`FakeMainLink` setup, and an environment variable would be less visible than an argument. I also rewrite the header comment so the usage line shows both forms. An empty argument now means 60 seconds. A non-numeric argument other than "lines" still goes through `toInt` and so gives 0, as it does today.

On timing, `time()` uses a `QElapsedTimer` and measures wall time. I keep that, because a user feels wall time, and I add a `threadTime` helper next to it. It reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`, and returns milliseconds per run in the same shape. It measures only the calling thread. If Qt's raster painting handed work to other threads, that work would not be counted, so I compare the two figures rather than treat the CPU one as the whole cost. To run the same work through both helpers, I move the paint and the drag step into named lambdas, `render` and `dragStep`, and call each helper once. Both printed lines then show the wall median and the CPU median, still dropping the first five runs through `mid(5)`.

The drag has a real flaw. Each step moves to `start + QPoint(-12 * step, -6 * step)`, so after 60 steps the pointer sits 720 by 360 pixels away and may have left the table or the rows it was meant to pass over. Timing it twice would make that worse, since `step` keeps counting. I plan to wrap it with `step % 120`, moving 8 px right and 3 px up per step. The two runs of 60 then cover steps 1 to 119 and wrap back to the start at step 120, so the pointer stays within one bounded stretch. I still need to check that `start` plus up to 952 by -357 pixels stays over the Duo line at 1920 by 1080; I think it does. I keep the `repaint()` after each move, so every step pays for the paint a real frame would do, and I note that in a comment.

Running the paint a second time also warms caches for the CPU pass. Since both series drop the first five runs, the effect should be small. It is worth knowing when the two medians are compared, though.

There is nothing to unit-test here, since it is a benchmark. I will check by hand that the "lines" run prints the two lines with both medians and a plausible resident figure. The default run should no longer print the line-game lines, and a numeric argument should still set the idle seconds. Any scripts or notes that call `bench_games` and expect the line figures in the default output probably need a look.